The priorbox operand check accepts every data size and output store mode. Priors are only ever written as floats, or as 8-bit values in 1N or 4N layout. Any other combination leaves the output unwritten or in the wrong layout without any error. Such layers should be refused with a clear message before they run.

Today priorbox_check_operands reads data_size and outtensor_store_mode, sets four_n when the mode is FW_STORE_MODE_4N, and derives out_elem as 4 for FP32 or 4N data and 1 otherwise. It then sizes the output checks from that. Nothing stops a 16-bit or int32 size, or an 8-bit tensor in some mode other than 1N or 4N, from reaching the kernel. The checked bytes would then not match what the kernel writes, or the kernel may write nothing at all. Other layer controls are gaining the same kind of up-front refusal, such as the local eltwise data-size assert and the index select store-mode checks.

I'll read the store mode once and assert that data_size is DSIZE_FP32, or DSIZE_8 with the mode in 1N or 4N. The message will name both values. four_n then comes from the same variable. I'm choosing a refusal over widening support because the kernel has no path for other layouts. A test should accept FP32 and both 8-bit modes, and reject 8-bit in another mode as well as a 16-bit size.